Several source files have drifted from the project's configured code style. Examples include lines past the column limit, includes out of order, and hand-placed `requires` clauses. Running the formatter therefore rewrites code nobody touched, which clutters real reviews. I'd like the tree brought to exactly what the formatter produces, so formatting stays stable and diffs show only real edits. Behaviour must not change.

In the `Arg` class, the constrained constructors are laid out by hand. The signed and unsigned integral constructors, and the template that accepts any type with a `String()` member, each put the `requires` clause on its own indented line with the constructor below it. The formatter the project uses, probably clang-format with the checked-in config, lays these out differently. It joins `requires(...)` onto the constructor line. For the long `String()` constraint, it glues `&&(!std::convertible_to<T, std::string_view>)&&(!std::same_as<T, Error>)` directly to `Arg(const T& t)` and moves the member-initializer onto a continuation line. That output looks worse than the hand layout. I could protect the block with format-off markers or change the config. However, the aim is that a plain formatter run is a no-op, so I take its output as it is rather than special-casing this file. The sibling files get the same treatment: long calls are rewrapped, `#include` groups are sorted, and `struct stat st{}` becomes `struct stat st {}`.

The edit is whitespace only, apart from the reordered `#include` lines. The one thing to verify is that every constraint keeps the same tokens and order. Then overload selection is untouched: `bool` and `char` still avoid the integral templates, and string-like types and `Error` still avoid the `String()` constructor. A build plus the existing `Arg` conversion tests should confirm this. Running the formatter a second time should produce no changes.